When a CLI archive command is given the same item number more than once, for example "archive to-project ... 1 2 2" or "archive remove 1 1", it should act on that item once and exit with success. Repeating a number is a harmless slip, and reporting it as a failure or as a kept or skipped item misleads scripts and users.

The CLI's Rows helper turns each number the user gives into a row of the list. It rejects numbers with no matching item, but it appends every row it resolves, so a repeated number lands in the list twice. The library then sees that row twice. For a copy to the project, the second pass probably counts as a collision or a skipped item. For a removal, the second pass probably finds the item already gone or the row moved, which reports an item as kept and gives a failing exit code. The cleanest fix is in Rows itself: append a row only if it is not already there. That keeps the first-seen order and covers every command that goes through Rows. Deduplicating inside each library operation would also work, but the CLI is what turns user numbers into rows, so the fix belongs there. A contains check on a short list costs nothing that matters here.

The CLI integration test should pin this down. It should pass "2" twice to archive to-project with --on-collision add and expect exit code 0, with the project gaining exactly the two expected videos in order. It should then pass "1" twice to archive remove and expect exit code 0, with exactly one archived item left.